Converting UTF-16 text to UTF-8 is only possible by getting a newly allocated std::string back. Code that must keep working when memory is refused, such as saving a file whose path has to be converted to bytes, cannot use that. I want a way to encode into a caller-supplied byte array that never allocates. It should produce the same bytes as today, end them with a zero byte, and report failure with an empty result when they do not fit.

Today encodeUtf8(const char16_t*, size_t) builds a std::string: it returns early for null or empty input, reserves length bytes, and walks the units, sending each code point to put(std::string&, char32_t), which appends bytes with push_back. I don't want a second copy of the surrogate handling or the byte layout. So I'll make put a template over any output that has push_back, and move the loop into a template encodeInto in an anonymous namespace. The std::string overload keeps its early return and reserve, then calls it. For the fixed array I'll add a small BoundedBytes sink. It stores bytes while there is room and keeps counting after that, so one pass both fills the array and tells me whether everything fit. That avoids a separate pass just to measure the length first.

The new overload holds back one byte of capacity for the terminating zero. A null out or a capacity of 0 returns false at once, because not even an empty string fits. A null units pointer, or a length of 0, gives an empty string with its zero and true. If the counted size exceeds the room, I set out[0] to zero and return false, so the caller never sees a truncated sequence. The header needs the declaration. The tests should cover an exact fit (bytes plus zero in exactly that capacity) and one byte short (false, out[0] zero), using the existing lone-surrogate cases.